The run statistics for plays (total counts, the number of hands begun, and optional per-hand breakdowns) are computed only inside the command-line play tool. The interactive session now needs the same figures, and also needs them for the players' recorded lines, which can run longer than a rules-driven play. Today that logic cannot be reused outside the tool. It should be available to both the tool and the session so the two report plays the same way. The tool's printed summary must stay exactly as it is now.

Right now ToolPrompts does all the counting itself. It holds a PlayCounts `counts`, a `byHand` vector that is filled only with --per-hand, and an int `hands` for the highest hand begun. A private HandBegun raises `hands` and grows `byHand` when per-hand counting is on. Played adds to both tallies, and HandPlayed calls HandBegun so that a hand still counts when it is played zero times. PrintSummary reads those three members directly. PlayCounts and the figure helpers sit in tools/play_statistics alongside the CSV helpers, so a session-side caller would have to reach into a tools header.

I plan to move PlayCounts, FiguresOf and AddFigures into session/play_counts. Next to them goes a small class that wraps the total, the per-hand vector and the hand count, with Played and HandBegun doing what ToolPrompts does today. ToolPrompts then keeps a single `tally` and forwards to it. I could have left the fields in ToolPrompts and copied the same bookkeeping into the session code, but then two copies of the "hand begun even when played no time" rule would drift apart. Putting that rule in one class is the reason to do this. The CSV helpers stay in tools and move to tools/play_table. PlayCsvFields is still called here, so I will swap the include. Summary should now arrive through session/summary.h, which play_counts.h includes, so the tools/summary.h include can go. I still need to check that nothing else in this file depends on it.

The session also wants figures for recorded lines, and a replayed line can go past MaxArtificialMoves. Counts are therefore bucketed up to the larger of MaxArtificialMoves and MaxReplayMoves. The clamp, the median lookup and the mean loop all switch to that bound. Stopped plays are still defined by `attempts >= MaxArtificialMoves`, and the summary label still says "stopped at MaxArtificialMoves attempts". A Merge on PlayCounts lets per-hand recorded counts be added up into a total. I will also pull the "mean …, median …" text into its own function so the session summary can reuse it.

The ordering inside Played must not change. The total is added first, then HandBegun resizes the per-hand vector, and only then is `byHand_[play.hand - 1]` indexed. Reversing that would index past the end. The constructor initializer list should put `tally` where the member order puts it. The progress line now reads `tally.total().plays`, and the summary loop iterates `tally.byHand()`, which stays empty without --per-hand, so no per-hand lines appear in that case, as before. Other users of tools/play_statistics probably need their includes updated too, and I will search for them.

Tests should pin down several things. A hand reported through HandPlayed with no plays still raises hands(). byHand() is empty unless per-hand counting is requested, and otherwise has one entry per hand begun. A solved play with more moves than MaxArtificialMoves lands in its own bucket instead of being clamped. Merge sums every field. The tool's summary text for a fixed seed should also stay unchanged, since the seed, plays, hands, figures, rate and per-hand lines are all still added.